An installed copy of varnel cannot write beside its own executable, so it has to find its settings somewhere else. It should read the user's own settings when they exist, otherwise a settings file beside the program, and otherwise the defaults installed in share/varnel. Without that order, an installed program can end up ignoring both the user's choices (such as the interface language) and the packaged defaults. We also need an automated check that runs a real installed layout, read-only, and confirms which settings file was used.

The settings are a cfgs.xml that Cfg reads and writes, with writeCfg returning 0 on success and setLanguage choosing the message language. A copy in a development tree can keep that file beside the binary. An installed copy sits in a directory its user cannot write to, so the lookup must fall back in a fixed order: the user's config directory first, then beside the program, then the installed share/varnel. I'll check how the program resolves the path today before changing it. The change is about where the file is read from; Cfg's XML format stays as it is.

The share directory should be located relative to the executable, not through an absolute install prefix, so that a relocated tree still works. The test therefore gets the relative path from bin to the data directory as a compile definition, VARNEL_DATA_FROM_BINDIR. I could hardcode "../share/varnel" in the test, but that would break as soon as the install layout changes. The test also needs VARNEL_BINARY and VARNEL_QM_DIR so it can copy the real program and the English translation into a scratch tree. Those definitions probably have to be added to the test's build rules, and I still need to confirm they exist there.

Something observable has to show which file was read. Language is the simplest signal. The shared cfgs.xml sets "en" and the user's sets "fr". The source strings are apparently French, and Varnel_en.qm is copied beside the binary so that English can load. I run the program with --generate on a nonexistent /none.vnls and --output at the tree root. It should fail at once, and the first two words of stderr show the language: "Impossible d'ouvrir" while the user file exists, and "Cannot open" once that file is removed and the shared one is used. I point XDG_CONFIG_HOME at the scratch home so the real user config is never touched, and the user directory is laid out as home/Varnel/varnel to match where Qt would probably put it.

Read-only conditions must be real. Running chmod -R a+rX,a-w makes the tree unwritable, but root ignores permission bits. When geteuid() is 0, I run the program through setpriv as uid and gid 65534 with groups cleared, so it cannot write into the tree. The tree gets a+rX so that nobody can still traverse the tree and read the files. Otherwise, the program runs directly, with the first argument taken out as the executable.

Between the two runs I restore u+w, delete the user's cfgs.xml, and make the tree read-only again. At the end I restore u+w so QTemporaryDir can clean up. If that last chmod were skipped, cleanup would fail quietly and leave the directory behind. A read-only program should not rewrite a missing settings file, and the second run would show if it tried, because the language would then be wrong.

The middle fallback, a file beside the program, is not exercised here. The test covers the two cases an installed layout actually meets: user settings win, and the installed defaults apply when there are none. Both results depend only on stderr text, so stale translations would show up as a failed comparison rather than go unnoticed.